The mouse code and its tests have grown into grab-bags. Tests for caret-driven scrolling, cursor shapes and the insert-mode toggle sit in suites about other behaviour. I want each behaviour tested in the suite for its own topic, with no loss of coverage, so a failure points to the right place.

The Scrolling suite ends with CaretMovesScrollTheViewToKeepItVisible. That test loads 100 rows and moves the caret to row 60, expecting TopRow to be 60 - VisibleRows() + 2. It then moves the caret back to row 5 and expects TopRow 5. Finally it puts the caret at column VisibleCols() + 10 and expects LeftCol 11. This checks how CaretMoved follows the caret, not how the scroll bar thumb behaves, which is what ThumbPullsTheCaretIntoView and the rest of this suite cover. So I am taking it out of here and giving it a home next to the caret-movement tests. I am doing the same with CursorShapeByArea from the Mouse suite and the Insert/Clear toggle test from Keys, while the mouse source is split into autoscroll and double-click parts.

Moving is better than copying. Two copies of the same test would drift apart, and the suite that keeps the stale one would mislead whoever reads it next. The test's exact numbers have to come across unchanged: the +2 offset and LeftCol 11 encode the margin rule. I still need to check that the receiving fixture has LoadRows, or something that does the same job, and that the new test file is registered in the build. Otherwise the assertions would quietly stop running. The Scrolling file should still end cleanly after ThumbPullsTheCaretIntoView.